The preset folder walk has no bounds. It builds the program list, finds the default program and fills the menu, and the host waits on it while it builds the instrument. A link inside the preset folder can point at the file system root or a large sample library, and then the walk can run for a very long time. Anything named like a preset is also listed and loaded, including a pipe, a device or a huge file. The walk needs to stay within fixed limits, and only ordinary preset files of reasonable size should count.

At present, listPresetFiles and the default-program search go through the whole tree and follow links to folders. Each folder is entered once, so they cannot loop, but nothing limits how much they read. The menu builder in PresetMenuState::addPresetFolder lists each folder twice, once for files and once for directories. It only limits how many folders get listed, with lastListedFolder, not how deep it goes or how many entries it reads. The filter is isPresetFile, which checks only the name, so a FIFO or a device called "x.hrlprog" gets listed and will later block or blow up on load. I'll declare two limits in this header, maxPresetWalkEntries and maxPresetFolderDepth, so all three walks share them, and set them far above any real preset tree. I'll also add isLoadablePresetFile: a regular file after following links, no larger than maxPresetFileBytes.

The walks should check the extension by name first and only then look at the file, so that a huge tree costs no extra look-ups per file. The menu builder should read each folder in a single listing and decrement an entry budget as it goes. It should also track its depth around the recursion and reset both counters in buildMenu. Tests should cover these cases: a link to a large tree returns promptly, a pipe or oversized file named like a preset is neither listed nor loaded, and a preset tree of normal size is listed in full and in the same order as before.